The simulated GetSystemMetrics returns configured values but keeps no record of which indexes were asked for. Tests therefore cannot check that the display and mouse report sections query each metric pair in the expected order, X before Y. Such an ordering slip would go unnoticed, so the calls need to be recorded.

Right now the simulated GetSystemMetrics looks the index up in machine().metrics and returns the stored value, or 0 when the index is missing. Nothing is written to calls(), so a test only sees the final report text. If a section swapped SM_CXSCREEN and SM_CYSCREEN while the configured values happened to match, the output would look the same. The simplest fix fits how Calls already records other activity, such as errorModes and environmentNames: add a vector of the queried indexes to Calls and push each index at the top of GetSystemMetrics, before the lookup, so that unknown indexes are recorded too.

The test runs ReportDisplay, then ReportMouse, and resets calls() in between. It pins the exact sequence for each: screen, fullscreen, min and icon-spacing pairs for the display section, then the mouse flags followed by the double-click and drag pairs. It needs <vector> included. I'm also tidying the line wrapping of the PutText call and of a header comment.